Partner URLs that carry user info, such as a name and password before the host, currently show up in the result table and in exports exactly as written. That can expose passwords from older projects. User info should be dropped wherever a URL is shown, and everything else should stay untouched.

Today CResultTable::FillList splits each partner entry into a URL and a comment and puts the URL into the row as is. Any "user:pw@" in the authority therefore reaches the table and everything exported from it. I want one helper next to SiteUrlOf and SiteOfUrl in the URL rules. Every display or storage path can call it, starting with FillList. It strips user info only when the URL begins with a real scheme, meaning a non-empty run of letters, digits, '+', '-' and '.' followed by "://". Any other string comes back unchanged.

The authority ends at the first '/', '?', '#' or '\'. I take the last '@' inside that range, not the first. That way "a@b:c@host" loses all of "a@b:c@", and '@' in the path or query is left alone. The tests should pin these cases: a path and query containing '@', a port kept after the host, a nested URL inside the query, mailto, and a "scheme" that contains a space.